Every reading parses the same short position texts back into sign numbers several times over. The navamsa pass writes each body's sign into its text and then immediately reads it back, and the rashi drishti evaluation parses the texts once more. The Jaimini engines each re-derive the birth chart's signs and lagna on their own. We want each chart's signs worked out once and shared, so a driver running many readings does less repeated string parsing, with unchanged output.

In ComputeNavamsa, WriteShortPosition turns each navamsa longitude into a "05 Ari 17" style text. The function already computes the sign index, then throws it away. Afterwards BodySigns(table) parses those texts back into signs, and EvaluateRashiDrishti parses them yet again. Since the writer holds the sign, I'll have WriteShortPosition return it and store it straight into navamsa.signs. For non-finite longitudes the text is cleared, so I set -1 there, which is what SignOfPosition gives for a text that names no sign. Parsing the texts once with SignsOfPositions would also work, but it keeps a needless round trip through strings.

BodySigns goes away, so the new EvaluateRashiDrishti overload takes the signs directly. Navamsa passes navamsa.signs. The birth chart's engines probably use records.jaimini.signs and lagna, filled by ReadChartSigns, which has to run before them; I still need to check where it is called. A test should check that navamsa.signs matches SignsOfPositions(table) row for row, including -1 for a cleared row, and that the report captions come out identical. It should also pin down a longitude just under a sign boundary, since floor(d / 30) and the abbreviation written must agree.